A fix that is taken and never given back is only noticed much later, when the engine refuses to stop, and by then nobody can tell where it leaked. I want each process to know how many page fixes it currently holds, so that the end of a transaction can check that every fix was released and report any that are left with a count. Page guards should also be able to let go early and be re-pointed at another page without leaking, because descents and scans want to reuse one guard. The repeated error-swallowing code in destructors and multi-failure loops should be tidied up as well.

Today fixes are counted only on the frames. fixPage increments found.fixCount, fixNewPage sets up a fresh frame, and unfixPage decrements page->fixCount. Nothing records which process took a fix. The frames live in a shared pool, so a per-frame count cannot tell me whether this process still holds something when its transaction ends. A leak surfaces only when the engine cannot stop, and that is far from its cause.

I'll keep a process-local counter next to attachedPool in the anonymous namespace. It is incremented at the point where fixPage commits the fix, right after ++found.fixCount, and at the end of fixNewPage once the frame is inserted into the LRU and the hash. It is decremented in unfixPage. Failed fixes throw before these increments, so they count nothing. exchangePage unfixes and then calls fixPage, so it nets to zero with no extra code. The decrement is guarded against going below zero. Other managers in the same process might release fixes differently, and an unsigned wrap would only hide the problem. Two static operations expose the counter: a getter, and a check that throws ORV_BM_FIXES_LEFT carrying the count as a string. I put the counter in the process rather than in the pool because the pool is shared and each process must answer only for its own fixes. Since it counts over all of this process's managers, making it a member would be wrong. Whether it needs synchronisation within the process probably depends on the threading model, and that still needs a look. The updates happen under the pool latch, which probably covers it.

The destructor-level try/catch in PoolAccess and in OrvScopedPage is duplicated boilerplate. So is the "remember first failure, keep going, rethrow afterwards" pattern in commit and flushAll. I'm folding these into a small support header. One piece is a noThrow helper that traces, records the error and swallows everything. The other is a FirstFailure object with attempt, note and rethrow. flushAll still traces the segment on a write failure, so it keeps its own catch and calls note there. The semantics must not change: every drop and every close is still tried, dropPending and openSegments are still cleared, and only the first failure is rethrown.

The guard's move assignment has to be noexcept. If releasing the held fix fails, the fix is lost to the guard, but the process counter still shows it, so the leak is detectable rather than silent. reset, by contrast, may throw like releasePage does. On a page-type mismatch the guard keeps its fix so the destructor can retry. A default constructor gives an empty guard that can be re-aimed later.

Edge cases to handle: reset on an empty guard does nothing, and self move-assignment does nothing. Raw getPage/releasePage calls must move the counter the same way guards do. I won't call the check from commit here. Wiring it into transaction end belongs to the callers and still needs deciding, since some callers may legitimately hold fixes across commit.

The test should start at zero and show the check passes. After a guard fixes a page, the count is one and the check raises ORV_BM_FIXES_LEFT with token "1". Re-aiming by move assignment releases the old frame and keeps the count at one. An exchange keeps it at one, and a raw getPage adds a second. After reset and a raw release the count is back to zero. A fix that fails with ORV_BM_PAGE_NOT_FOUND must leave the counter unchanged.